Penalized GLM fits stop iterating too early when the link is not canonical. The penalized deviance barely changes while the coefficients are still moving, so the returned estimates can sit noticeably away from the converged solution. The small ridge that keeps the penalized system factorizable also depends on the number of penalties rather than on the data. It should be a negligible fraction of the data scale, and the fit and the smoothing-parameter selection should use the same one. Estimates need to match a properly converged reference to close to working precision.

Today `penalized_irls` declares PiRLS settled when the penalized deviance changes by no more than `kDevianceTolerance` (1e-9) times its magnitude plus 0.1. With a canonical link the iteration is Newton, so it converges quadratically, and a small deviance change means the coefficients have also stopped. With a non-canonical link the working weights are Fisher scoring, which converges only linearly. Near the optimum the deviance is flat in β, so its change shrinks roughly like the square of the step. A 1e-9 relative deviance change can therefore leave β drifting at around the 1e-5 level or worse. The added 0.1 makes this worse when the deviance is small.

I want to test the movement of η instead. The fit is fully described by η, and η is already computed each iteration in `eta` next to the previous `st.eta`. I will take the largest absolute change of η relative to η's largest entry and compare it with a new `kEtaTolerance` of 1e-9. I am keeping a deviance test only as a backstop, for cases where the iteration cannot move η any further in floating point. For that I am cutting `kDevianceTolerance` to 1e-15 and dropping the +0.1, so in practice it fires only when the penalized deviance stops changing in working precision. Edge cases: if η is identically zero, `size` is 0 and the η test passes only when nothing moved, which is correct. If the penalized deviance is exactly zero, the backstop needs an exact repeat, which is also fine. Testing β directly would be an alternative, but β scales with the columns of X while η is on one scale, so η is the better measure.

The ridge currently comes from `penalty_ridge(xtwx, m)` in pirls.hpp. That forces `m` to be threaded through `penalized_factor` and `penalized_irls`, including a literal 0 for the intercept-only null fit. Since it takes m, it probably scales with the penalty count. The smooth terms' constraints already make the model identifiable, so the ridge only has to keep the Cholesky factorization alive where the data leave a direction undetermined, such as an empty tensor-product cell. I am replacing it with a local `model_ridge`: 1e-10 of the largest diagonal entry of XᵀWX, falling back to 1e-10 when that diagonal is not positive. That shifts no estimate by more than about 1e-10 relative. With that in place the `m` parameter and the pirls.hpp include can go, and every call site simplifies.

The selection code factors XᵀWX + δI with its own ridge, taken from `penalty_ridge` inside `SelectionProblem::build`. If the fit uses a different δ, the criterion at the chosen λ would no longer describe the model that PiRLS actually fits. So `build` gains an optional `ridge` argument that defaults to the old behaviour. Both the selection loop in `select_lambda` and the inference block in `fit_penalized_glm` will pass `model_ridge(wm.cross.xtwx)`. Other callers, such as the Python `selection_criterion` binding, keep the default.

`penalized_factor` is also reused for the inference factor, so A⁻¹ and everything derived from it will automatically see the same ridge. The null-deviance fit uses a 1×1 zero penalty, and it now gets the data-scaled ridge as well, which should be harmless at 1e-10 relative.

For tests, I want a non-canonical case, for example a Gamma response with a log link or a binomial response with a probit link, with smooths. Its coefficients and deviance should agree with a fit driven to tight convergence to near working precision, not to 1e-5. A canonical-link fit should still converge in a similar number of iterations. A model with an empty tensor cell must still factor and return finite estimates. It is also worth checking that the criterion value reported at the fitted λ matches a direct `SelectionProblem` evaluation built with the same ridge.